Saving a freshly fetched feed is slower than it should be, because each new item is written to the database in its own insert run. Storing new items should take noticeably less time per fetch, while the stored data stays exactly the same.

Today storeFetched gathers the kept items into nine QVariantLists, one per column. It binds them to the single-row InsertItem statement and calls execBatch. With SQLite, Qt probably still runs that statement once per row, so every item pays for its own statement run. The cost of each run is more than the row it carries. My fix is to write many rows per statement with multi-row VALUES. To do that I drop InsertItem from the Statement enum and from the kSql table, which keeps the indices of the remaining statements in line.

Statements are capped at kRowsPerInsert rows of kInsertColumns values each. That keeps the bound values far below SQLite's 32,766 limit. Every row count from 1 to the cap gets its own statement, prepared once and cached in m_inserts, so the leftover chunk still has a matching statement.

I bind by name rather than by position, because Qt spells out a name for every value bound by position. InsertNames builds the :vN names once for the whole cap. The per-item filter stays the same: an item is kept when sortAt is at or past the cutoff or at or past newestKept. stored.added still has to count the inserted rows.

Tests should store a number of items that is not a multiple of 64 and check the total, and check that every column, such as seen_at and sort_at, lands on the right row. A failing chunk must still go through fail.